Checking a Base58Check address takes a double SHA-256 of a 21-byte payload. Today the only way to get it is to call sha256 twice. Each call runs the general padding path, and the 32-byte digest passes through a byte buffer between the two passes. For short inputs that overhead is a large share of the work, and address validation is on a hot path. I want a double SHA-256 that skips this overhead for short messages, plus a way to get just the first word of the result from a block given as words. Results must match sha256 applied twice exactly, on both the portable and SHA-instruction paths.

Right now sha256 hands data to digest along with a compression function. That function is picked once per process through a static inside sha256: compress_sha_ni when has_sha_extensions reports the instructions, compress_portable otherwise. digest walks the full blocks, builds a tail of 64 or 128 bytes, compresses it, and writes the state out byte by byte. A double hash therefore runs this general machinery twice and converts the first digest to bytes only so the second pass can read it back as bytes. Both compression functions also begin by unpacking the block bytes into big-endian words. compress_portable does it with shifts and compress_sha_ni with a byte-swap shuffle. Then they run the rounds.

The opportunity comes from message size. A message of at most 55 bytes fits one padded block, with the 0x80 marker and the 64-bit length in the last eight bytes. A 32-byte digest always fits too. So for short inputs each pass is exactly one compression with a block I can build directly, with no tail logic and no second block. For checksum checks I can go further. The decoder already holds the payload as 32-bit limbs, so the block words can be formed from the limbs. Only the first word of the second digest is needed, and it is compared against the checksum limb. The second pass's block is just the eight state words, 0x80000000, zeros, and 256 for the bit length, so no bytes are needed anywhere.

To get there I split each compressor into a word-loading front and a shared rounds body. rounds_portable takes w[64] with the first sixteen filled and uses the rest as schedule scratch. rounds_sha_ni takes four __m128i and is marked inline with the same target attribute. compress_portable and compress_sha_ni keep their byte loading and call into these. New words_portable and words_sha_ni load from sixteen uint32_t. In the SHA path I build lanes with _mm_set_epi32 instead of a 16-byte load, because the caller has just written the words individually and a wide load would stall waiting for those stores. I considered routing words through a byte buffer and reusing compress, but that reintroduces the conversion I am trying to remove.

The selection moves into best_compress, which keeps the once-per-process static, plus a matching pick_compress_words for the word form that sha256d_head keeps in its own static. The big-endian state writer becomes store_state and is shared by digest and sha256d. sha256d falls back to sha256(sha256(data)) above kSha256BlockMessage. Otherwise it builds the block with single_block, which zeroes the block, copies the message only when n is nonzero so an empty span with a null pointer is fine, and writes the marker and length. It then compresses, stores, builds the second block from the 32-byte digest, and compresses again.

The edge cases are the boundary at 55 versus 56 bytes, empty input, and keeping both dispatch paths in agreement. The header needs declarations for sha256d, sha256d_head and the kSha256BlockMessage constant. The address decoder probably needs to switch to limbs and call sha256d_head, which still needs a look.

The tests should compare sha256d against sha256_portable applied twice for every length from 0 up past two blocks, so the 55/56 split and the fallback are both exercised. They should also pin one known checksum, the genesis address payload. For sha256d_head, the test builds padded word blocks for every length 0..55 and checks that the returned word equals the first four bytes of the portable double hash.